Opening a collocate's concordance, or the hits behind a plot part, quietly shows rows that may no longer match what was counted if the texts have changed since the scan. The view should refuse with the usual "texts changed" warning instead. Searches, n-grams and keyness run on a project with no words should also fail the same plain way, saying the texts need scanning first.

Right now the collocate concordance runs `CollocateHits` over the scan's token stream and indexes its hits straight into a freshly gathered hit store with `RowsOfHits`. If the texts on disk differ from the scan, the two counts drift apart and the rows point at the wrong places, with nothing saying so. The finder already tracks every node hit it sees, so I'll let `CollocateHits` report that total through an optional `nodeHits` pointer that defaults to null, leaving the existing callers untouched. The caller can then compare it with the store's count of distinct file and offset places. Places and not rows, because one word matched by two keys is a single hit in the token stream. The check is skipped when a stop is requested, because a partial count proves nothing. The plot-hits path gets the same comparison against the dispersion's hit count.

Separately, the "project holds no words" check lives only inside `Keyness`. I'll declare a shared `RequireWords(const Session&)` in this header so that `NodeSearch::Make`, `Ngrams` and `Keyness` all fail the same way. I'll also clarify in the `minN` comment that a 1-gram cluster is the matched word. Tests should cover three things: an empty session rejected by each entry point, the `nodeHits` count matching the distinct places of a gathered store, and a mismatch that surfaces `kTextsChanged`.